When zaz runs from a build folder, with no icon theme installed, its window icon is just the mascot picture at one size. Desktop switchers and taskbars that ask for 64 px or other sizes get that picture scaled, so the pixel art turns blurry. The fallback icon should hold a sharp, separately drawn picture at each size the installed theme provides.

Today applicationIcon() returns the theme icon for appID if one is installed. Otherwise it loads assets/ruvove-mascot.png and wraps it in a QIcon built from a single pixmap. Qt then scales that one pixmap to whatever size a switcher requests, which smears the pixel art. The app-icon tool already draws the installed icons. Its appIcon(size, IconArt) function scales the mascot only by whole factors, and IconArt takes the mascot plus the default menubar face and its @2x variant. So the build-folder fallback can reuse that drawing code and get the same pictures the theme ships. I also need the list of sizes, so the header should expose appIconSizes, taken from ZAZ_APP_ICON_SIZES, for both the tool and the app to use.

I'll pull the resource lookup into a small helper that returns a null QImage when the file is missing. If any of the three pictures is null, the function returns an empty icon rather than a partly drawn one. The app's sources will probably need to include the app-icons code in the build. The test should check that the window icon lists every size in appIconSizes and that the pixmap at each size comes back at exactly that size.